Opening a properties dialog and pressing OK without changing anything still changes the saved configuration. The countdown table dialog writes an empty list into a configuration that had none. The common parameters dialog creates an interstate record for TIVERK II files, even though it stores no flags there. It also writes every native key back, so absent keys reappear with their widget defaults, and stored values the widget clamped get overwritten. An untouched OK should leave the file exactly as it was, so that diffs and version checks only reflect real edits.

Today on_actionTablo_triggered passes the stored countDownTable to the dialog and, on accept, always calls setNativeData with whatever the dialog returns. A configuration with no table therefore gains an empty list. I'll keep the QVariant I read and write back only when it was valid or the user actually added displays. A configuration that already had a table still gets the new list, even if the list is now empty.

In on_actionCommon_triggered the interstate record is created for every non-adapter project before the dialog runs. That is only meaningful for TIVERK, where the is_greenBlink, is_redYellow and is_yellow flags live. For TIVERK II no flags are stored from this dialog, yet a file without the record ends up with one. I'll take the existing record when there is one, create it only when tiverk is set, and fill the flag widgets only when a record exists. The existing behaviour of keeping a created TIVERK record after Cancel stays, as the comment says. The later code that writes the flags back probably needs a look to make sure it tolerates a null interstate.

The bigger leak is the native keys. loadNativeKeys pushes each stored value into its widget, and storeNativeKeys writes every widget value back. When a key is absent, the widget shows a default, and that default gets written. When a stored value is out of range, the spin box clamps it, and the clamped value gets written. Comparing against controller.getNativeData after the dialog would misfire in both cases. The right baseline is what the widgets showed right after loading. So loadNativeKeys will return the widget values by key, using a new widgetValues on UiDataExchange in which "not set" widgets give an invalid QVariant. A new storeChangedNativeKeys will write only keys whose widget value differs from that snapshot. I'm keeping storeNativeKeys as it is for other callers rather than changing its meaning everywhere.

The power switch check before storing currently compares against the stored native data. It must use the same snapshot, otherwise an absent powerSwitch shown with a default looks like a change and runs the excess-key-device check for nothing.

Tests should pin down that an untouched OK keeps the file byte-for-byte equal for TIVERK 3.18 and TIVERK II common parameters, ASUDD and error control. A TIVERK II sample without an interstate record should stay without one. For AsuddDlg, a stored lowest value should show "Not set" and survive an untouched OK, while a field the user sets to "Not set" should still remove its key. widgetValues itself needs a test covering not-set and missing widgets. The window test helper will need an optional edit hook so that real changes can be checked too.